A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while a message box is up only takes the box down if it reaches the thread showing the box. Once the game runs other threads, the signal can land on one of those, and then the box stays up and the game waits on it. Any stop signal the program catches should take down an open box, whichever thread receives it, once the program's own handler for that signal has run.

The box code's wait, fWaitForBoxOrStop, builds a signalfd from the blocked stop-signal set (fBoxStopSignals, which today loops over its own kBoxStopSignals table) and polls that fd beside the box's pipe. A signalfd only hears signals pending for the calling thread or for the process. A signal that reaches another thread of a multithreaded program, and is handled there, never shows up on it. So I want a process-wide note that the program's handlers leave behind, which any waiting box can poll. That note lives in a new MR_STOP_SIGNALS unit, and kStopSignals becomes the one list of stop signals. The box wait polls that note's descriptor, and it keeps the signalfd only for a program with no other thread yet.

fInitVideo is where SDL has just installed its SIGTERM and SIGINT handlers and we have taken hang-ups the same way. So the call that starts hearing stop signals belongs right after fTakeHangUpAsTerminate, before any thread or box exists. Here I only add the include and that call, and I extend the comment to say a box in any thread now hears these signals. Whether fHearStopSignals chains to SDL's handlers and leaves ignored signals alone still needs a check in its own file. A test should send SIGTERM to a thread other than the one showing the box. It should then expect the box to close and the game to end with its exit save and the normal status.